The Excel reading code keeps its own private copy of a UTF-8 encoder in more than one source file. One copy is in the XML workbook text handling and another is in the binary BIFF record reader. The copies are identical today but could drift apart. We want a single shared encoder so that every workbook reader encodes characters the same way.

This file defines a file-local appendUtf8 in an anonymous namespace. It writes one, two or three bytes depending on whether the code is below 0x80, below 0x800, or above that. programText uses it after it parses an "_xHHHH_" escape with from_chars. The BIFF reader has a byte-for-byte identical copy, which it uses for Latin-1 bytes, UTF-16 units and BIFF5 code-page bytes. I plan to drop both copies and call a shared win::appendUtf8 from a platform/win/utf8.h header, next to the existing cp437 helper. Keeping a third local copy somewhere, or having one reader include the other's internals, would be worse. The header itself and its build entry still have to exist, and I need to check that its signature takes a std::string& and an unsigned.

The old encoder has no four-byte branch and does nothing special for surrogate halves. That is fine for four hex digits and single UTF-16 units, so the shared version must give exactly the same bytes for those inputs. A test should pin this down. It should check that "_x0041_", "_x00E9_" and "_x20AC_" decode to 1, 2 and 3 UTF-8 bytes. It should also check that a malformed escape stays literal.